Other parts of the UI need the number-box list that numbersTyped builds internally: one-line boxes inside a form that the nurse can actually type in (shown, enabled, editable), in the tab order she meets them. Today that list is locked inside numbersTyped and only covers boxes marked as number boxes. Other checks need the same list, picked by their own rule, so they walk the form in the same order.

numbersTyped currently does two jobs. It collects the QLineEdits under `form` whose kind property is non-zero and that are visible to, enabled in, and not read-only within the form. It orders them by walking the focus chain from the form and appends the ones outside the chain at the end. Then it runs numberTyped on each in turn, stopping at the first one refused. The gathering and ordering have nothing to do with numbers except for the kind filter, so I'm pulling them out into a header function, typableBoxes. It takes the form plus a std::function predicate that picks which boxes count. numbersTyped then becomes a call with the kind predicate followed by the same loop. Keeping the visibility, enabled and read-only tests inside the helper means every caller gets the same idea of "typable".

The header needs QList and <functional>. The edge cases carry over unchanged. The focus-chain walk stops when it returns to the form or runs out of boxes. Boxes not in the chain still come last, in findChildren order. A test should check that a hidden, disabled or read-only box is skipped, that the order follows setTabOrder, and that numbersTyped still stops at the first refused box.